A maximised Velloran window does not stay maximised. The window keeps re-fitting itself whenever the frame the window manager reports changes, and that fight leaves it shrunk or moved. Once maximised or full-screen, the window should be left to the window manager. A test should confirm that it stays maximised and spans the available screen width. The existing frame test is flaky on slow window managers and should wait more patiently.

Velloran::event re-fits the window on every Move or Resize while it is visible, whenever the reported frame differs from the one it was fitted with. A maximised window also gets Move and Resize events as the window manager places it. At that point our fitting code picks a size of its own and undoes the maximise. The simplest fix is to skip the fitting when windowState() has Qt::WindowMaximized or Qt::WindowFullScreen set. In those states the placement belongs to the window manager. I would rather skip than try to clamp sizes there, because in those states any geometry we set is a fight we cannot win. The guard does not change the behaviour for a size the user gives a normal window.

In the frame test I'll wait up to 20000 ms for the first frame, since some window managers are slow to report it. After that, instead of a fixed sleep, I'll wait up to 5000 ms for the frame to lie inside availableGeometry, with the result ignored, then wait a short settle time before the real check. Then I'll call showMaximized. The test waits until the window is maximised and wider than 1163 − 20, lets it settle, and asserts that it is still maximised and that its frame width equals the available width. That pins down the regression.